There is no way to edit a file's ID3 tags. Users want an "ID3 Tags bearbeiten..." menu command for open WAV and MP3 files. It should show and let them change the title, artist, genre and the other tags. Saving should write those changes into the file. For other file types, the user should get a clear message instead of an editor.

Today opening a document does not read its tags, and saving passes plain options to SaveSoundFile, so no tags are carried through. I want to read them with ReadTags in OpenDocumentFile. At save time I'll give the options a pointer to document.tags, in SaveDocumentTo and SaveSelectionCommand. Then I'll add an editor command that goes through a new Ui::AskTags hook, rather than a window-only dialog, so the scripted UI can drive it in tests. The command first checks HasTags(path) and shows "Nur wav und mp3 können bearbeitete Tags haben." otherwise. It fills a TagDialog from kTagNames and the genre list. A genre that isn't in the list falls back to the first name. On OK it stores every field, sets modified and notifies. The file itself only changes at the next save.

The main window needs a menu command that is enabled like Close and Save As, plus its dispatch case. A test should cover the full path. Write tags into a WAV, open it and see the artist. Edit it and check the seven fields shown, the 148 genres and the unknown-genre fallback. Save, then read the tags back. Reopening the editor should start on the stored genre, and an .aiff path should get the message with no dialog.